GameState keeps the loaded language table (its messages and the language name) as loose members alongside gameplay fields, and every dialog reaches into them directly. The language texts should live together as one grouped part of the state, so that they are clearly separate from game progress and can be handled as a unit. The About dialog, which takes its captions and OK button text from that table, must keep showing the same texts after the regrouping.

The About dialog pulls its label texts from s.messages at entries 59 through 63, and its OK button caption from entry 33. If entry 33 is empty it falls back to "Ok". Now the language data is moving under a texts member of GameState, next to languageName, so s.messages is gone and every reader has to go through s.texts.messages. This dialog is one of several. The document viewer, the stored-game and shuffled-state dialogs, their caption helpers and the test fixtures all read the same table and need the same rename. I'm keeping value() rather than switching to operator[]. That way a short or empty table still yields an empty QString and the OK fallback keeps working. I'm not adding a forwarding accessor on GameState either, because a second way to reach the same list would undercut the regrouping.

Nothing else about the dialog changes. The object names, the fonts, the spacing and the Times New Roman credit labels all stay as they are. It's worth checking whether any other code still writes to the old member, probably in the language loader, since it has to fill texts now. A test should build the dialog from a state whose texts.messages has known strings at 59–63 and 33 and check that the labels and the rendben button show them. It should also use an empty table to pin the "Ok" fallback.